On the pre-race event screen, the band under the goal that says what the event asks of the player is built straight from the current event slot's type while painting. It does not go through the menu's item description lines, which other menus, such as the championship cup list, are moving to. The screen should register, for each event in the current mode, the description line of that event's type. It should mark events that lead nowhere as having no line, and show the highlighted entry's line in that band, so the menu behaves like its peers.

Today preRaceEnter resets the menu, sets the title, clears the help texts and sets soft keys. preRacePaint then draws the third band at 220 by reading getEventType of the current event slot and fetching kFirstTypeDescriptionText plus that type. So the text is derived from the loaded slot, not from the menu's item list. Nothing records, per entry of the event item, what each event asks. The menu system offers setTextItems and itemLineText for exactly that purpose, and the cup screen is switching to them for its track lines. The pre-race screen should do the same, so the band reads the line of the entry at menuItemValue(0).

To build the lines I need, for every event index of the mode, the event row that carries kEventTypeField. writeModeEvent already walks this path: it gets modeEvents(mode), bounds-checks the index, reads the byte pair into a race row and variant, checks the row against raceRowCount, takes the track from raceRowValue(row, 0), calls eventRow(track, variant), and checks the track against kTrackCount. Rather than copy that chain, I'll pull it out into a helper, modeEventRow. It returns the event row, or null when any step leads nowhere, and hands back row and variant through references, because writeModeEvent still needs the track for its path fields. writeModeEvent then recomputes the track from the row, which the helper has already validated. One ordering detail: the old code called eventRow before the track bounds check. The helper checks the bounds first, which is the tidier order.

setEventDescriptions then allocates an int array of modeEventCount(mode) entries. Each entry is kFirstTypeDescriptionText plus the row's type field, or -1 when the helper returns null. The array is wrapped in a one-element object array and passed to setTextItems. The lap item in LapRace mode gets no list, so only item 0 has lines. preRaceEnter calls this right after setHelpTexts(nullptr). In paint, the band uses itemLineText(0, menuItemValue(0)), still gated by usable as before.

Edge cases: a mode with no events produces an empty array rather than a null list, so the items list still has length one. An event whose pair is short, whose row is out of range, or whose track is out of range gets -1. itemLineText should then yield no text, so the band draws empty, much as it does when usable is false. I'm relying on modeEventCount agreeing with the events list length. If it ever returns more, the extra entries fall out through the index bound and become -1, which is harmless.

The test should pin the ids per mode. It should set one event row's type field, for example track 1 variant 0 to type 3, and open PreRaceSelect under each mode. It should then check that the text item lists hold exactly one array with the expected values: the base description id 177 for ordinary events, 180 for the modified one, -1 for an event that leads nowhere, and an empty array for a mode with no events. It should pop back to the bottom of the stack between cases so each enter starts fresh.

The file also needs the TextLayout header for setTextItems and itemLineText. Other callers of writeModeEvent see no change in behaviour, since it still returns false in the same failure cases and uses the same track afterwards.